A "what if" calculation that asks for many runs over many months can exhaust memory. The figures of every run are kept until the percentiles are taken, and today nothing caps variants × runs × months. Each field can be within its own range while the product is far too large. Such requests should be refused up front with a clear German message. That message should give the limit, the requested total, and what to reduce.

In TWasWaere::Rechnen the "heute" variant is filtered out and the rest are collected. Then a total of variants times laeufe runs is set up. The existing checks only bound months (1 to 600) and runs (1 to 10000) one at a time, and every run's monthly values are kept for the percentiles. So 600 months × 10000 runs is accepted, and memory grows with the product. I add one bound on the product, MaxLaufMonate = 2,000,000, which is roughly 200 MB of kept figures. The check goes after the variant list is built, because only those variants are reckoned. I compute the product in qint64 so it cannot overflow int before the comparison, and I throw VennlokFehler the way the other input errors are rejected. Capping runs alone would wrongly block short calculations with many runs. Both numbers are formatted with a German QLocale so they read as 2.000.000.

Tests: the rejection table gets a row with 600 months and 5000 runs. That is 3,000,000 run-months, so it should fail with a message giving both numbers. The GUI test that used 600 × 10000 now goes over the bound, so it drops to 3000 runs, which is 1,800,000 run-months and under the limit for one variant. The limit itself must stay allowed.